A line that spans reads is gathered in memory however long it grows, so a producer that never writes a line feed can use up all the machine's memory. Lines beyond a fixed limit should be dropped, with the rest skipped up to the next line feed, and reported as rejected, so memory stays bounded.

Today feed passes a line that lies wholly inside a chunk without copying. When a chunk holds no line feed, its bytes are appended to pending_ with no bound at all. The only out-of-line code, releaseLargeBuffer, gives the memory back after a long line has ended, which is too late when the line never ends. I am moving the gathering into an out-of-line gather() that checks pending_.size() plus the piece against maxLineBytes_. When the line goes over, it drops the buffer at once and sets skipping_, and later pieces are ignored until a line feed or finish() calls onOverlong. I also cap the reserve. Otherwise plain doubling in append could allocate close to twice the limit, so I grow by doubling myself but clamp the new size to maxLineBytes_.

Several edge cases need care. A line longer than the limit that arrives whole in one chunk must also be reported as overlong, not passed on, so feed checks piece.size() on its fast path too. A line of exactly the limit is kept, since the check is strictly greater than. The header needs <algorithm> and a constructor taking the limit. Checker supplies the onOverlong callback and counts the line. A test should use a small limit and check three things: a line of exactly the limit is kept, limit plus one gives one overlong call and then the next line, and an unterminated overlong tail at finish is reported.